The GUI tests each build the main window their own way: Form1 gets a bare pointer to the recorded messages, and helpers like the panel probe, fake line and sim process are included from scattered places. Test setup should be shared and consistent, so that when the window's construction inputs change, the tests change in one place instead of in every test file.

Today this test constructs Form1 with app::StartOptions and a raw pointer to the local messages recorder, both in init and in the demo case. It includes app/relaypanel.h and a loose panelprobe.h. The other GUI tests do the same, and some also carry private copies of click, hex, spaced and withCrc. I want every test to get its collaborators from one support helper, support::TestServices, which wraps the messages recorder. That way the window's constructor can take a bundle of services rather than a single pointer. I prefer this to adding more pointer arguments to Form1 later, because each new dependency would then mean editing every test again.

This file also swaps app/relaypanel.h for app/wire.h. That is probably where the declarations it uses live now, and I still need to check that it compiles. The probe moves to support/panelprobe.h, matching the other test files. Behaviour must stay the same. The demo path still calls sim::InstallDemoPort on the form, and init still waits for Timer4 to stop before opening MODULE at 9600. The existing assertions on message texts are what confirm the recorder is still wired in through the new services.